Windows that the window server only draws into pictures, and that are never mapped on the host, can crash or misbehave when a ViewEffect asks whether it is painting on screen, if the host screen is scaled (for example QT_SCALE_FACTOR=2). Rendering such a window into an image should work at any picture density on any screen scale.

Right now ViewEffect::onScreen returns true when the view's QBackingStore exists and the painter's device equals store->paintDevice(). For a window that is never painted by Qt itself, the store is never sized, so the platform backing store has no image. With high-DPI scaling on, QBackingStore::paintDevice() goes through a scaling wrapper that reads the platform store's device, and that device is null. So the question "are we on screen?" itself reads a null device. I can't avoid calling into the store, but I can ask the platform store first: if store->handle() is null, or handle()->paintDevice() is null, nothing is being painted on screen, so I return false. Only then do I compare against store->paintDevice(). This needs the qpa/qplatformbackingstore.h header.

A test should build a window whose UpdateRequest events are swallowed, so Qt never paints it. It should render the window into images at densities 1, 1.5, 2 and 3 and check that the content and the outside area are both drawn correctly. The suite should also run under a scale factor of 2.